The chip daemon only accepts `--config FILE`. There is no way to point it at another sysfs tree on the command line, which the GUI and the CLI are gaining for testing against a fake hwmon layout. The daemon should accept the same `--sysfs-root DIR` option and honour it in two places: in its own configuration and in the hwmon build of the access library it loads. Its usage text should mention the option.

Today main walks argv by hand. It accepts `--config FILE` or `--config=FILE`, and any other argument prints the usage line and exits with 2. After that it loads CChipdConfig from the chosen path and then resolves the group. The sysfs root can only come from the config file, so the daemon cannot follow the other programs, which take the root from a shared option.

Rather than add another hand-parsed branch, I copy argv into a vector and let CAccessOptions::Take pull out the shared access options first. I pass false, presumably because the daemon has no use for the access-path choice the GUI and CLI make. If Take reports an error, I return it through Fail. The remaining arguments go through the existing `--config` loop, rewritten over the vector with size_t indices. Anything left over still produces the usage message, which now also lists `--sysfs-root DIR`.

The override has to be applied after config.Load, or the file would overwrite it. So when sysfsRoot is non-empty, I set config.sysfsRoot and also call setenv with kSysfsRootVariable, because the hwmon build reads the root from the environment. This must happen before the backend is opened. I need to confirm that kSysfsRootVariable is reachable through the headers included here, and probably add <cstdlib> for setenv. Tests should pin down that `--sysfs-root` overrides the config file's value, that a bad access option fails cleanly, and that `--config` still works in both forms and in either order relative to the new flag.